When I mark cells in the box map ("where is it?") and then refresh the window, the marks disappear even though I am still looking at the same box. A refresh should re-read the storage but keep the cells I marked in the current box.

Today BoxMapWindow::refresh() takes the current node, reloads m_storage, rebuilds the tree, reselects the item and calls showNode(node). That path loses the marked cells in m_model. Showing the node probably resets the model's box and drops the mark set, so a plain refresh wipes the user's search result. To fix it I need to read the marks back out of the model, which today only offers setMarked. So BoxMapModel gets a marked() accessor that turns the stored flat indices back into Cells, sorted so the result is stable.

Before reloading, I capture the marks only when m_model.box() equals the node being refreshed. Marks from another box must not be carried over. After showNode I reapply them with setMarked, and only when the list is non-empty. Marks lost on purpose elsewhere stay lost. A test should mark cells, refresh, and check they are still marked.